Filling a row store means every row goes through BeginRow, AddValue and EndRow on that store, and its bytes are copied into the store's blocks. A reader on another thread cannot prepare rows ahead while earlier rows are being read. We want to build rows apart from any store, in the store's own format, and let one or more stores take them in pieces of any size without copying bytes. Taken rows must stay correct when a store spills to its file, is reset, or is edited, and large rows must still get their own block.

Today a RowStore keeps its rows in a private Block: a uniquely owned byte buffer plus used size, row count, a checkpoint offset every kCheckpointEvery rows, a file offset once spilled, and a last-use tick. store() encodes the row just built, a varint length followed by the values, into the fill block, or into a block of its own when the row is larger than a quarter block. insertPlace then either extends the last Segment, when the new slot directly follows it in the same block, or starts a new one. Nothing outside the store can produce a block, and a block's bytes cannot be shared because each store owns them alone.

To let rows be built elsewhere and taken without copying, the block has to become a public type whose bytes are shared. I'll turn Block into a RowBlock holding a shared_ptr, used by the store and by a new RowBatch. The row-writing step (checkpoint, varint, memcpy, advancing used) becomes RowBlock::Append, so both sides write the same format. Value encoding moves into a free helper that both AddValue methods call, and allocation goes through one helper that now avoids zeroing. An obvious alternative is replaying batch rows through the store's EndRow, but that copies every byte, and copying is exactly what I want to avoid. Another is keeping a separate kind of segment that points into batch memory, but then reading, spilling and loading would need two paths. Registering the batch's part as an ordinary block keeps spill and Value untouched.

Take walks the batch's parts from its saved part and slot. Each part becomes a block of the store and gets a run appended through a new appendRun, which is the existing merge-or-push logic from insertPlace generalised to a count. Since a reader asks in small pieces, consecutive takes from the same part should reuse the block instead of registering it again. I remember the part's byte pointer and block index. The block still counts as the same one if it shares those bytes, or if it has been spilled: spilling drops the pointer, and loading it back produces a copy at a different address, yet the rows in the file are identical. Reset must clear the remembered pointer, and I bound the index by blocks_.size(), so an emptied store registers the part afresh. Registration calls makeRoom and adds the capacity to resident_, like a new fill block.

On the batch side, EndRow mirrors store(). A row over a quarter of the block size gets a part exactly its size. Otherwise it goes to the last part if that is a full-size part with room, and a new part starts when the last one was a large row's. Finish shrinks a last part that is less than half used to its used size, so a short tail doesn't pin a whole block in every store that takes it. The default block size comes from the current limits, so I add a static CurrentLimits.

Edge cases: a row removed from the end of a taken piece must not come back. appendRun merges only when firstSlot equals the last segment's start plus count, so after the removal the next piece starts a new segment. Rows edited in the store are written to the store's own blocks and never into shared bytes. Built rows never change, so several stores can hold the same bytes.

The tests should take rows in uneven pieces into a store with small blocks and a low residency limit, checking that it spills, that reserved bytes stay bounded and that every row reads back. They should split the remainder between a second store and one reset between takes, edit and remove rows afterwards, remove a piece's last row before taking the next, and confirm that a large row gets its own part and that Finish leaves the rows intact.